The watch-folder tests run on real time. A file only counts once it has stayed unchanged for 1.5 s, so each test sits waiting for several seconds, and that makes the suite slow and prone to timing flakes. The model's save, reveal, watch-tick and scan-delay timers all run on the wall clock, and so does the timestamp used when a scan judges whether a file has settled. Tests cannot move any of these. I want tests to be able to drive the model's sense of time themselves, so the watch behaviour can be checked quickly and deterministically. Normal app behaviour must not change.

Today AppModel holds four QTimer members by value. The constructor sets up m_saveTimer and m_revealTimer as precise single-shot timers. refreshWatch sets up m_scanWork and m_watchTimer the first time it creates the watch service. scanWatch stamps sightings with QDateTime::currentDateTimeUtc(). Nothing here can be injected, so a test has to sleep through the real settle window. The fix is to route both "now" and timer creation through a clock object the model holds by pointer. The default is a system clock, and a test can swap in its own through setClock. Faking QTimer or QDateTime globally would be more invasive, and a plain now() hook would not help, because the scan still only runs when a real timer fires.

Because the timers are now created by the clock, they become unique_ptr<ModelTimer>. setClock rebuilds the save and reveal timers on the new clock. If a save was already pending, it restarts it, so a queued write is not lost when the clock is swapped. It also drops the watch and scan timers, so the next refreshWatch builds them on the current clock. For that reason refreshWatch must create those two timers on their own null check, separate from the check that creates the watch service. isWatching and scheduleScan have to cope with null timers: before any refresh, isWatching should return false and scheduleScan should do nothing. The header loses its QTimer include and gains forward declarations. The constructor simply calls setClock with the system clock. I still need to check whether the system clock's timers keep the precise timer type, since a coarse timer may fire up to 5 % early.

A test should pin down several things. A file is not picked up before 1.5 s of the test clock has passed, and it is picked up after. A file that keeps growing resets the wait. Files in sub-folders are found by the periodic tick. The watch never picks up its own outputs. Swapping the clock while a save is pending still writes the queue.